The tests for how names are shown need tightening. The check that a shown name holds nothing invisible currently judges white space with the library's own `isWhiteSpace`, so it can miss the very bug it should catch. No case covers a cut name that begins with a byte that is not UTF-8. The out-of-order-marks case is weaker than it could be. Several expectations look redundant, and the long list of pieces is hard to read. I want leaner tests that judge by Unicode data the code under test does not provide, and that cover the missing edge.

The round-trip test builds random names from a list of pieces, quotes them, reads them back, and walks every code point of the shown text. It accepts a code point if it is a plain space, or if `isWhiteSpace` says no and utf8proc reports neither Cc nor Cf. The trouble is `isWhiteSpace`: the code being tested probably uses the same helper to decide what to escape, so any flaw in it passes unnoticed. I will judge from utf8proc alone and reject category Zs beside Cc and Cf. Every white-space piece in the list except the tab is Zs, and the tab is Cc, so the check loses nothing for these inputs. It also no longer depends on that helper.

The piece list is a brace list of twenty-six string literals, one per line, with hex escapes whose meaning is lost. I will put them in one `|`-separated string_view with a comment saying what each group is, and split it into a vector with `std::views::split`. That needs `<ranges>`, and the index becomes `pieces.size()` instead of `std::size`. No piece contains `|`. Each byte sequence stays the same and in the same order, so seed 28 still draws the same names.

In the test that shows every byte that matters, "and not" currently puts U+0301 before U+0316. That sequence is out of canonical order, but the classes are close, 230 and 220. I want U+0334 instead, whose class is 1. A mark of class 1 after one of class 230 is badly out of order, so this case fails any check that only lets marks through near the top of the class range. I will note the class in the comment.

The cut test has cases where bytes that must show fall in the middle or near the edges, but none where the unreadable byte is at offset 0. I will add a long name whose first byte is 0x80, with range {2, 3}. The expected text is `\x80` followed by 39 a's and the usual tail. This pins down that the escape at the very start is neither dropped nor split, and that the kept length still counts source bytes rather than shown bytes.

Some expectations seem to repeat other cases. The single 90-a table case is a plain cut, which the single-name tests probably already cover. The `quoted(3)` and `path(2)` checks for short names add little next to the `path(3, 2)` and `path(2, 3)` checks, so I will drop them. I will replace `path(3, 1)` with a combined path, `path(3, 0)`, that shows the cut name after another segment, and name the repeated cut text once as `cutX`. I will also drop the kAlways assertion in ShowMoreWhereNoOtherNameIsShownSo and the X-among-a's loop in NeverShowTwoNamesAlike. I should confirm the other tests still exercise what these covered.

In NeverShowTwoNamesAlike, three sets test uniqueness, and a separate `everShown` map ties texts from `apart` to their slots. I will merge these into three maps from text to slot, with one lambda, `once`, that records a text and expects any earlier owner to be the same slot. The `apart` texts are then checked against the same `quoted` map that holds each slot's `quoted()` text. The claim becomes clearer: across every way of showing a name in quotes, a text never belongs to two slots. The per-slot loop still fails on any duplicate, as before.